When the variable list is damaged or missing, every name the game looks up and fails to find opens its own "var not found" message box. That floods the player with boxes, and none of them says which file was at fault. There should be one box per table, for the first missing name, naming the list file. Every miss should still be reported, one line each on stderr, so nothing is lost.

Today CVarNameTable is built from the name list alone. SearchVar shows a "var not found" box holding the bare name each time a lookup fails. A list that is present but damaged, for instance stored without its byte inversion, holds none of the names the game asks for at start. So systemyear, expcheck5, year and the rest each produce a box, and the message carries no file name. The fix is for the table to take the list's path at construction. InitVariables should hand over "spt\\var.fxf" through one constant that is shared with LoadDataList. The table keeps a flag recording that it has already shown its box. Every miss writes "var not found: <path>: <name>" to stderr, and only the first one also opens a box with text "<path>: <name>". I prefer a per-table flag to a global one because each table should get its own single box.

Tests should pin this down. The setup test gets exactly one box with text "spt\\var.fxf: Count" and three error lines, including the one for the empty name. GetVarNumber misses after startup leave no box. A damaged list gives one box naming systemyear and several stderr lines.